When the request body can't be fully written to its temporary file (for example, the disk is full), the request already fails without being sent. But its error doesn't say the cause. It should say the body couldn't be written, give the underlying OS error, and still name the file.

Right now writePostBody loops on ::write. On a hard failure it closes postBodyWriteStream_, nulls it and sets postBodyWriteFailed_, but it keeps no record of why. By the time buildPostBody runs, the file is gone and only the flag is left. Without an early check, the code probably goes on to attributesOfItemAtPath and fails with a generic file error. That error names the path but not the real cause. I'll store the errno in a new lock-guarded member, postBodyWriteErrno_, next to the flag. A zero-byte write leaves errno meaningless, so in that case I record ENOSPC, which is the likely reason.

In buildPostBody I check postBodyWriteFailed_ before the attributes lookup. If it is set, I fail through fileManagementError with a message naming postBodyFilePath_. The underlying error is a POSIX-domain Error built from the saved errno and strerror, which needs <cstring>. This is better than inferring the cause from the missing file, because that file is gone by design. The existing disk-full test should also check that the description contains "Failed to write the request body".